The integration tests that wait on threads, timers or the network use short wait limits, ranging from 5 to 20 seconds. On a slow or heavily loaded build machine these waits run out before the event arrives, so the tests fail spuriously. The timeouts should be generous enough that only a real hang fails a test.

In this controller test, loading a track onto deck one and then pressing play each wait up to 20 seconds for the play and pause LEDs to reach their expected values through QTest::qWaitFor. Loading involves decoding and engine work on other threads. Under contention or on an instrumented build, that can take longer than the limit, and the ASSERT then fails even though nothing is wrong. qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when things go well and only delays the report of a genuine hang.

I am raising both waits to 120000 ms, the same value used across the other suites: explorer tree timers, sample pads, tap tempo, device debounce, HID and MIDI threads, rhythm frames, loops and cover lookup. I prefer one uniform ceiling to tuning each wait separately. The assertions themselves stay the same. The fixed-length waits elsewhere, such as the 20 ms qWait in the tap tempo test, are not conditional waits and are left unchanged.